The claim list does not follow changes made at another workstation. If a claim's amount, billing state or date changes there, or a claim is added or deleted, the list shows nothing until it is loaded again. Loading again resets the view, so the user loses the selected claim and the reading position. Changed claims should update where they stand. They should move to their sorted place, or appear or disappear as the filter now says. There should be no reset, and the selection should stay on the same claim. This must also hold while the list is only partly read.

Today the claim list model runs one statement and keeps the QSqlQuery open. readBatch pulls rows from it as the view asks through fetchMore. The only way to bring the list up to date is load or clear, and both go through beginResetModel. Views drop their selection and current index on a reset. The model also keeps no record of which filter or sort produced it; it holds only an already built SqlStatement. So it cannot ask the database again about a few claims. I need the overload of load that takes the filter and sort to remember them, the database, and whether nulls sort first, which is true on SQLite.

For the new refresh, the cheapest accurate source is the database itself. I query only the changed SCHEINIDs through the list statement, with the same filter and an IN on the keys, and apply each result to the model. A key that comes back is inserted or updated at its sorted place. A key that does not come back has left the filter and is removed. For a moved row I use beginMoveRows rather than a remove and an insert, because that is what keeps views selecting it. Above kRefreshLimit keys I just reload; many single moves would cost more than a reset.

To place a row I need the database's order in C++. That means the sort column or columns, then the claim number. Nulls go first on SQLite and last on PostgreSQL, and text is compared with the list collation from textCollator, which should match what sortText does on the SQL side. I will confirm that match. So Row keeps the raw QVariants of VDAT, KASSKBEZ and PNAME next to the converted values. An empty string and a null otherwise look the same and would sort in the wrong place. sortedPlace does a binary search that skips the row being moved.

The partly read list is the hard part. An open statement sees the state from its start, and on SQLite it holds the connection's snapshot. So refresh closes it, and reading on must start again after the last row already read. I track that row's position in m_readUpTo. fetchMore then asks listStatement for rows after that position, which is keyset paging in the store's own null and collation rules. A changed row that now sorts beyond that point must not be inserted, or it would show up twice when reading goes on. The keyed query therefore returns an extra column that says whether the row lies after the position, and those rows are skipped. A race can remain: a claim can move back past the rows read before its change reaches us. So continued batches drop claim numbers already listed, and applyRow removes a second copy if one slipped in.

Around this, load and clear reset the new state. readBatch forgets the position once the end is reached. claimsOfPatients lets a caller map patient changes to the claims they touch, since the name shown on a claim comes from the patient. The store must gain the key and position parts of listStatement. The patient list probably wants a similar in-place update.

A test should have another process change an amount, bill a claim so it leaves the unbilled filter, move a date, and insert a claim. After refresh it should check the exact order, that no modelReset fired, and that the selected claim is still the single selected and current row. QAbstractItemModelTester should pass throughout. It should run on both backends, because null ordering differs. A further case should cover a list read only partway.